In the open dialog, typing several quoted names where the first is a directory, such as "sub" "a.log", does not hand all the names on. Only a single directory typed alone should be entered. Otherwise a directory is a name like any other, and every name should reach the command in order.

An existing test already shows that a mixed list like missing.log, b.log, sub, a.log reaches ChosenPaths intact, with sub in third place. A directory typed alone is entered rather than accepted. So the decision to navigate probably looks only at the first parsed name, or at the whole text resolving to a directory, without checking how many names were typed. That makes a leading directory hijack the whole input. The fix is to enter a directory only when exactly one name was given. With two or more, the dialog should accept, whatever any of them is. I'd rather count the names than special-case position, because position is not what matters; what matters is that the user typed a list.

The new test should type "sub" "a.log" and check that the dialog result is Accepted. It should also check that ChosenPaths equals sub followed by a.log, both resolved through Path, with order kept. The existing tests for a missing name alone and for a lone directory still need to pass. The lone-directory case must keep navigating and must not accept.